The test that is meant to prove screen-reader users hear each control's label or group caption proves almost nothing. Its check passes for any control whose accessible name is not empty, its expected texts are hard-coded German, and it never switches the program language. A control could say the wrong words, or keep its German name after a switch to English, and the test would still pass. The test should require the exact on-screen caption in German, in English after a switch, and in German again. It should also require that each labelled control is linked to its label.

Today `controlsAreNamedByTheirLabelsAndGroups` holds a small table of objects and German strings. For each one it checks that the accessible name contains the first word of the string, or else that the name is not blank. The second half makes the first half pointless: any non-empty name passes. Some expected strings are not even the real caption, such as "QT 8800" for `iseQTTime`, and no one noticed because nothing compared them. The test also runs only in German, so a name set once at start-up and never refreshed would go unseen.

The expected name should come from the text catalogue, not from literals. I'll pair each control with the `Lang::TextId` of its caption and compare against `Lang::Text` of that id, as it would be spoken. That means dropping mnemonic ampersands and closing up blanks, while keeping a trailing colon, because the colon is on screen too. The `spoken` helper removes one '&' at each position and then steps past the next character, so "&&" becomes a single ampersand. An empty text, or one that starts with '?', is a missing catalogue entry and counts as a failure. I'll cover around thirty controls across all pages and require at least 25. Controls that live only on a page are looked up by object name, and a null result fails straight away.

For labelled controls, a matching name is not enough. A screen reader should follow a real relation. So the matching direct-child `QLabel` must have the control as its buddy, and `relations(QAccessible::Label)` on the control must include that label. Group titles, check-box texts and names set on icon buttons have no label, so that part is skipped for them. I'll gather all failures into one list so a single run reports every bad control rather than only the first.

Switching languages needs language modules beside the program file. I'll point `programFile` at a name in the temporary folder. I'll copy the built English module there, which needs a `QT8800_ENGLISH_MODULE` path from the build that I still have to check. I'll also write a German module from `Lang::GermanText` through `Lang::WriteCatalogue`, so switching back has a file to load. The switch happens as a user would make it: an increase or decrease action on the accessible interface of `tsProgLang`. After it, both the selector position and `param().ProgramLanguage` are checked.

Edge cases mostly concern proving that the switch did something. If English happened to equal German, the English pass would be empty of meaning. So I'll count the captions whose current text differs from the German and require at least 20. I'll also require that the name of `tsRange` changes and then returns exactly to the German text. `CurrentModuleFile` must be non-empty after the switch. Each phase returns early on failure so later checks don't pile up noise. The existing check on the `tsBaud` description stays.

This test will probably expose form code that sets names only at construction. The language-change path in `TForm1` likely has to reapply accessible names and make sure buddies are set, and that still needs a look. The English catalogue must also be complete for every id used here, so the test doesn't fail on '?' entries.